An analysis record that reaches a lap-overlay graph pane while the pane is waiting to be redrawn should put the cursor on that record's point once the picture is drawn. Today that only happens from inside the overlay rendering, which ties it to one drawing path. Opening the first base-lap file also does not mark the pane for redrawing, so the new file may not appear at the next paint.

Right now RenderLapOverlay calls PutBackCursor just before DrawTitle. That helper restores the saved cursor point when CursorKnown is set. It also takes any pending analysis record and calls ShowAnalysisLine on it, in the middle of rendering and before the title is drawn. So using the pending record depends on that one render path, and there is no check of the pane kind or of whether data is loaded. I want render to keep only the cursor restore, done inline. Picture() should apply the pending record after Render has run, and only when Kind() is kLapOverlay and m_data.HasData(). Until then the record stays pending. PutBackCursor then has no purpose left and goes away.

OpenFirstBaseLapFile is inline and forwards to m_data, so the pane is never marked dirty. It moves out of line and calls Redraw, the same way SetFile updates the pane.

The test should post one record whose index falls outside the view (60 when the view holds 51 points) and one that falls inside (10). After the messages are processed, the cursor should still be hidden and two messages should have gone out. After the next paint, the cursor should sit on point 10. A later record arriving on a clean picture should move the cursor at once and send UM_MOVE_SEGMENT_INFO with the matching distance.